The source tree is formatted inconsistently. Function bodies open their brace on a separate line, and some statements run past the column limit. Include groups are ordered differently from file to file. The code should follow one formatting style everywhere, including this small waveform-generator tool, so that reviews show real changes and not layout noise.

Two functions in this generator open their brace on a separate line: writeWaveform, which builds the byte buffer for one shape at a given sample count, and main, which checks for one output-folder argument and writes each shape at 3000 and 1000 samples. Elsewhere in the project, short bodies are being put on one line and long calls broken up. The loop statement that accumulates the written flag is also longer than the column limit the other files are being wrapped to. I am reformatting so that these braces sit on the signature line and the long assignment is broken after the equals sign, with the final written operand on its own line.

Behaviour must not change. The evaluation order matters here. writeWaveform runs first and its result is combined with written afterwards, so every file is still attempted after a failure. Keeping the operands in that order, and changing only the line breaks, keeps the exit codes of 0, 1 and 2 as they are. A build and a run that produce the same .b16 files are enough to confirm it.